When the program opens a large file that lacks the contact search index, it builds the index behind a progress bar that only moves between large steps. For long stretches the bar stands still and nothing says what is happening or how many contacts are done, so the program looks frozen. Saves can also pause while the index is being tidied. I want the build to keep the splash bar moving, with a short text beside it showing the stage and the contacts done out of the total. Saves should never wait on index upkeep. Benchmarks also need a way to measure a file that has no index yet.

Today ensureSearchIndex builds the whole index in one transaction on the caller's connection. It reports an int percent from 0 to 100, but only between steps of kBuildStep rows. buildSearchIndexShowing just turns those percents into an XPProgressBar value. On a large file each step takes long enough that the bar stands still. The windows are repainted, but there is no text, so a user cannot tell a slow build from a hang. The triggers also write the index in the same transaction as each row. That is fine until the written pieces pile up and a write has to merge them.

I plan to replace the int with a BuildProgress struct. It carries a stage (Starting, Rows, Finishing), rowsDone and rows, and a permille. Permille gives a smoother bar than whole percents, and the counts let buildProgressText say "contacts done of all". The build moves onto connections of its own on another thread, which is probably why the implementation pulls in <future> and atomics. The calling thread can then report at least four times a second, no matter how slowly a step goes. The contract stays the same: the build takes the write lock first, then checks again whether another PC built the index meanwhile. While it holds the lock, another PC's writes wait and its reads do not. Since the bar should not stand still, I want it to creep a little after a pause, but never run more than a bounded distance ahead of the real share done. The B-tree indexes get the last part of the bar, after the full-text tables are filled.

Next is saves. I want the built pieces to sit on a level of their own. A small write only adds a piece, and index_merging merges pieces while the program is idle. buildSearchIndexShowing starts that merging once the file has its index. Because the stored form changes, kIndexVersion goes up, so older indexed files get rebuilt. The header comment has to say that a save never waits for a merge.

Edge cases matter. A file that already has the index must show no text and build nothing. When a caller passes a Label, its text and reading order must be given back afterwards; the reading order matters because the text mixes Persian and digits. A failed build is still only logged, since the searches scan the table until the file has its index. The drop script should qualify names with main. so that it never touches an attached schema. Benchmarks and tests need removeSearchIndex, which returns a file to its pre-index form, and searchIndexTables, which lists the full-text tables.

Tests should pin down several things. The index must still find exactly what the scan finds, through insert, update and delete, with idle merging running between writes. Progress must arrive in order and must not be reported as finished until the build is done. The build-then-save benchmark should confirm that the slowest save stays small after many writes.